The floating page menu currently reports its actions after Cancel only as localisation title keys. Callers have to match on strings to work out which action was picked. The menu should report real page actions, with tags, like the toolbar and overflow menu do. Stop should get its own action identity.

Right now pageMenuTitleKeys returns a QStringList: TEXT_HOME, TEXT_REFRESH, TEXT_BACK and TEXT_STOP. It appends TEXT_DOWNLOADS when downloadsWithHistory(p) holds. The toolbar and overflow menu already describe actions as ToolbarItem with a tag. The page menu is the odd one out, so whatever handles its selection probably maps titles back to actions. Stop also has no Tag value at all. I'll add Stop = 7 to the enum, with a comment saying only the page menu offers it. Then I'll return QList<ToolbarItem> from a renamed pageMenuItems. The names change with the return type, so every caller has to be updated.

Keeping the title-key list and adding a parallel tag list would split one fact into two places. Building ToolbarItem values keeps the tag and key together. The TEXT_STOP key has to stay wrapped in QT_TRID_NOOP with its "Stop" source comment, so the text still gets extracted for translation. Tests should pin the tag order 1, 2, 0, 7, 5 when downloads history is allowed and 1, 2, 0, 7 when it isn't. They should also check that item 3's title key is TEXT_STOP.